The media play view sets the play state and the play/pause button picture separately, and by hand, at each place it changes state. Nothing keeps the two in step, and the stop path also calls the full stop inline. Every state entry should keep state, button and stop consistent.

The sound controls are wired by the view itself, which reads stored preferences and uses a guard flag. That work belongs with the control view. The view should only apply the volume the control view reports.

Right now resumOrPauseVideo assigns m_playState and then calls setPlayImage with "pause" or "play". The Stopped case in mediaPlayerStateChanged calls stopPlayVideo, sets MediaPlayStateStopped, and sets the "play" image. Each caller pairs these itself, so a new path can easily forget the picture or the stop. I'll add a private enterState(state, entry) with a Direct/StopFirst option. It runs the full stop first when asked, then sets the state and the matching button picture. It is an option rather than a separate stop helper because the state tables decide per transition whether a stop comes first. reportState stays with the callers.

The m_updatingControls flag only guarded soundSlider's valueChanged while setupBasicUI seeded it from Preferences. With PlayControlView owning setupSound, volume() and a volumeChanged signal, the flag has nothing left to guard, so it goes. So do storedSoundStep and the preferences include. Tests should check that pause, resume and stop each leave the button picture matching the state. They should also check that the stop still happens on the Stopped event.